The end-to-end tests answer every page past the first with a made-up empty result page, not the "no results" page the search engine actually returns in 2026. The CSV landing-page column also prefixes "http://" to what the result shows. Both should match reality.

Today the history test's SearchServer answers any request whose "pn" parameter is not "0" with EmptyResultPage(). ResultsPage in the bulk window tests does the same for any URL without "pn=0". That synthetic page may not match the markup the search engine serves once the results run out. So the tests could pass while real paging breaks. I want both tests to serve the captured pages/no-results-2026-dom.html through ReadTestFile and TestDataPath, read once: a local in the history test and a function-level static in ResultsPage. Fixing EmptyResultPage itself is less useful, because a real capture pins the actual DOM. I still need to check that the parser recognises that page as the end of the results and stops paging.

The CSV expectation changes too. The landing-page column should read "7  www.example.com/a", as the result lists it, with no "http://" in front. The rank column "7 " and the change text "上次 2026-12-10 12 → 7，上升 5" stay as they are. The test should pin down both things: paging ends cleanly on the real empty page, and the landing URL is written without an added scheme.